The profile loader sets up a file watch on every check that the cache cannot answer, and the watch lives until exit, where closing it can stall shutdown. Watching should happen only while a document loop runs, and shutdown should not wait on it.

Today LoadProfile keeps a static cache with one FileChangeWatch. On every load the cache cannot answer, it makes a fresh watch before the stat, even when the existing watch has seen no change and only the once-a-second look is due. Making and closing a watch costs more than a stat. A watch also lingers in the static cache until the program ends. The system releases an inotify watch only after its own grace period, and closing waits for that, up to 20 ms at exit by the header's note.

I want a scoped holder, counted under the cache mutex, that a document loop such as ProcessDocuments keeps alive. Without a holder, no watch is made. When the last holder ends, the watch is stopped well before its destruction, so the final close is quick. While a holder is alive, I replace the watch only when it no longer holds and the file version is settled. I still create it before a second identify, so a change right after that look is caught. Stop must remove both inotify watches and leave MayHaveChanged answering true. The file watch id therefore has to be kept, and the stub platforms need an empty Stop. A test should pin down that a stopped watch reports a change.